When frames are handed over to the window thread, that thread also waits out each frame's time before it returns, so the window can stall for most of every frame. The window should stay responsive while the game still runs at the right speed. The emulation thread should also be easy to pick out by name in debuggers and profilers on Linux.

Right now `PresentFrame` ends by calling `Pace()`. With the hand-over, that presentation runs on the window thread, so the window thread sleeps through the frame's timing. Meanwhile `HandOverFrame` waits for the frame to be shown, so the emulation thread is also blocked while the window thread sleeps. Pacing belongs to whichever thread runs the frames. I want to take `Pace` out of `PresentFrame`, make it a public step, and call it after `CountFrame` in `ThreadBody`. The single-threaded `TSMS::RunFrame` needs the same call so that path is still paced.

This is safe because `HandOverFrame` returns only after the frame is shown. That means `Pace` runs after presentation and never overlaps it on the shared presenter fields. The presenter's header comment needs rewording to match.

Separately, I'll name the thread "velmar-emu" with `pthread_setname_np` on Linux only. The name is well under the length limit, and I ignore the return value because a failure there doesn't matter. A test should check that each frame is paced exactly once on both paths, and that the window thread's presentation no longer waits out the frame period.